The trend window does too much itself. Besides loading, the period bar, legends, printing and the context menu, it also builds every chart and its title label, keeps the titles in place when a chart is resized, sets each chart's time interval for a period, repaints the charts and raises low Y scales after a load. The chart handling is scattered across the window and hard to test on its own. I want the chart set handled as one unit the window drives, with unchanged look and behaviour: the same titles, pens file, intervals, label steps and scale settings.

Right now TTrendWindow owns two parallel lists, m_charts and m_chartTitles. CreateChart configures each TLevelGraph in detail. That covers the border pen, colours, graph margins, scale fonts and formats, the Y limits from the design, the pens INI file GraphColors.INI with the chart's name as its section, and the focus and context-menu policies. It then creates a TLabel title of height ChartTitleHeight, named LabelName%1 unless the design gives a TitleName. eventFilter finds the resized chart by index and resizes its title to match. SetChartsPeriod computes the stop time and a label step of two hours for WholeDay and one hour otherwise, then resets every chart. RepaintCharts calls UpdateChanges on each chart, and LoadEnded raises any YMax below 5 to 5 when rows came back.

All of this is state and behaviour of the charts, not of the window. I'll move it into a TTrendChartSet built from the design and held in a unique_ptr. It provides Create(form), Title(k), Charts(), PlaceTitle(watched), SetPeriod, Repaint, RaiseLowScales and a static StopTime. The window keeps what is really its own: wiring the context menu, the event filter, the mouse-down handler, the legends and the cursor bar. Chart(int) and ChartCount() now read from the set's list. ChartCount leaves the header and goes out of line because the set is only forward-declared there. The window's own loops switch to Chart(k) and ChartCount().

I considered a lighter change that only pulls the configuration out into a free function and keeps the two lists in the window. That still leaves the title placement and the period logic spread across the window. A class that owns charts and titles together keeps the index pairing in one place. I'm keeping ChartStopTime on the window as a thin forwarder, since other code may still call it. The rounding reasoning, where the shift's last second lies 0.4 ms short and without a fix the last minute would be lost, moves together with StopTime.

There are some edge cases to watch. m_chartSet has to be initialised in the constructor's member-init list, before CreateCharts runs. Its declaration order in the header also has to match that init list. Create takes no index, so the set has to count the charts it has made itself, and Title(k) has to line up with that count. m_components gets the chart and then its title, the same order as before, and Components() promises creation order. The old code named the chart through Add(..., design.Name); the set must keep that objectName, or the pens INI section will change. PlaceTitle has to return false for watched objects that are not charts, so the legends only re-place on chart resizes. The destructor still saves scale settings through Charts(), so the set must outlive that call. As a unique_ptr member it is destroyed after the destructor body runs.

SetFont stays in this file because the cursor bar or the print code may still use it. PensFile and ChartTitleHeight go with the set. I'll still need to check whether TLabel is used anywhere else here, and whether the include for the level graph is still needed.

Tests should pin down several things. Chart names, title object names and captions should be unchanged, and so should the component order. A title should follow its chart's width on resize. A WholeDay period should get a two-hour label step and a stop time exactly 43200 s after a 07:00 start for a shift. After a load with rows, a chart whose YMax was below 5 should end up with YMax of 5. Printing should still pick up the title captions under the LabelName keys.